Saving a data source's settings never rewrites the driver's logging options (log level, log path, number of log files, log file size) when they are edited in the same session. Those edits should be saved when they differ from what was there at the start, and not otherwise. A failed write should surface as the usual registry error rather than being lost.

RecordedDataSourceSettings saves the data source section through RecordSave, which resets m_changes, calls Save and hands back the recorded DataSourceChanges. Logging properties sit in the configuration store, not in that section, so nothing writes them. I'll have callers take a snapshot with a GetLoggingOptions that reads the level, path, file count and file size from the LoggingOptionsModel. Then SaveLoggingOptionsIfChanged(before) compares a fresh snapshot with that one and returns early when nothing moved. That way an unchanged save does not touch the shared registry, where it could wait on another program's lock or clobber its edits.

When the options did change, I wrap SaveLoggingProperties in an OS::RegistryTransaction. I check the ErrorCode from Commit against ERROR_SUCCESS_CODE and hand any other value to SODriverRegistryKey::RaiseRegistryError, so the caller gets the same error type as elsewhere. LoggingOptions needs equality, and the header needs both declarations. The callers, probably the configuration tool's data-source path, still need a look so they take the snapshot before editing. Tests should pin down that an unchanged snapshot writes nothing, that a changed one is persisted, and that a failed commit raises.